When a source file in the project changes on disk and is read again, the user's edits suffer. Chapters placed by hand are not kept where they were. If the file now has another length or frame size, nothing tells the user. Trims, crops or chapters can be quietly adjusted or lost.

Reading a file again should keep every edit that still fits: chapters, crop, trim and watermark. When a file comes back shorter or with another picture size, the project should still keep what fits. The user should be told in plain words what was fitted or removed, before work continues with the new files.

Today ReadChangedSources reads each changed file off the main thread. Back on the main thread, under the project lock, it calls TakeReading on the item and remembers the title. Then each touched title gets SourcesReadAgain and RefreshChaptersLater, and the caller's done callback receives only the list of failed paths. SourcesReadAgain forgets the chapter thumbnail sources and runs AfterSourcesChanged, which always calls ApplyChapterMode. So chapters are rebuilt from the mode, and any chapter the user placed by hand is replaced. TakeReading returns nothing, so the manager cannot know that a length or frame size moved.

To tell hand-placed chapters from mode-made ones, the title needs to know its layout before any source takes the new reading. I capture each title's layout the first time one of its sources is met in the loop, before TakeReading runs, and keep it alongside the touched list. Capturing it afterwards would already see the new lengths. Remember only deduplicates titles, so I do the same check inline, because the layout has to be pushed at the same moment. Once all readings are taken, SourcesReadAgain gets the old layout. Lengths that did not change keep every chapter exactly where it was. If the chapters matched what the mode would make, they are made again for the new lengths. Otherwise each chapter keeps its offset from its source's start, and it is dropped if that source is now too short to hold it. SourcesReadAgain returns how many chapters it dropped, so the manager can report it.

TakeReading now returns what changed, meaning length and/or shape along with the old values. A small helper in this file turns that into a sentence: the new and old length, or the new and old picture size, plus the fact that the trim or crop was fitted to it. Every non-empty sentence is prefixed with the file path. Dropped chapters add a line naming the title. After the lock is released and the title signals have gone out, I emit signal_SourcesChangedWhenReadAgain with these lines, and only when there are any. I emit it before done, so the user hears about it before the caller goes on with the files. The signal has to be declared in the manager's header, and probably something in the UI should show it.

The test should build a title of three clips with chapters at each clip start and two more placed by hand, plus a crop, a trim and a watermark. It then touches one file's modification time and reads it again. Every chapter start, the crop, the watermark and the trim must survive, and the new signal must not fire. Replacing a file with a shorter, smaller one should keep the edits that fit and fire the signal once with the explanation.